Several test suites assert one outcome with a run of back-to-back boolean checks: the link is gone and not open, the attempt failed and carries a description, the wait ended and the port closed. Spread over several lines, these read as separate steps when they describe a single state, and they make the tests longer than they need to be. Each such run should become one check stating the whole expected state, without weakening anything and without touching the value comparisons that print the differing values.

Right now the serial link tests make separate QVERIFY calls in a row. After a failed open, one checks that failed is set, a QTEST checks the number, then two more check that the description is non-empty and that the link is not open. The silent-host test checks isConnecting and !isOpen separately, then after the timeout checks failed, then !isConnecting and !isOpen. The lost-connection test waits on lost and then checks !isOpen. The pty test and the program and printer tests have the same pattern.

I'll join each run into one QVERIFY with &&. The short-circuit matters. failed must be checked before failed->description is read, and lost.wait(5000) must run before isOpen is asked, because the wait is what gives the link time to notice the loss. Putting those first in the && keeps both guarantees. In the open-failure case this moves the description and isOpen checks ahead of the QTEST on number. That is fine because none of them depend on each other, and the number is still only read once failed is known to be set.

I'll leave QCOMPARE and QTEST alone. Their value is that they print both the expected and the actual value, and folding them into a boolean would lose that. The cost of merging is that a failing QVERIFY now reports the whole expression, so it no longer says which part failed. For checks this closely related, I accept that. The assertions themselves do not change, so the existing tests should still pass exactly as before. The only thing to confirm is that each merged expression keeps its guarding term first.